The Entity Editor's origin row goes stale. When a point entity is dropped at a point or turned in the top view, its "origin" key changes, but the editor keeps showing the old value. An Apply could then write that stale origin back. The editor also hears about every entity's move, not only the one it shows. What is wanted: the editor follows each accepted move or turn of the entity it is editing. It should ignore moves of other entities and moves that are refused for leaving the coordinate range.

Today the entity tells the services only on relative moves. In the move test the origin list holds three entries, "5 0 7", "5 0 10" and "6 1 11", and the comment there says MoveTo does not tell the editor. A turn of a point entity in the top view rewrites the origin (to "0 10 0" in the rotate test) without a word either. On the other side, CAppServices::UpdateEntityOrigin takes only the origin text. It hands that to whatever editor is open, whichever entity moved.

The entity cannot know what the editor shows, so the check belongs on the app side. I will give UpdateEntityOrigin the moved entity as well as the origin. CAppServices then forwards it only when the editor's edited entity is that entity, and a null entity is ignored. The entity side reports on every accepted origin change: relative moves, MoveTo and the top-view rotate. Making the editor re-read the entity on every redraw would also work, but it would clobber rows the user is typing. A targeted origin update keeps the other rows alone. The test services double needs the new signature and should record the moved entity beside each origin.

Edge cases: a move or turn refused past the 16-bit coordinate range must report nothing, since the origin does not change. A rotate in the XZ view leaves a point entity where it is, so it must not report either. The tests should pin the exact origin sequence, including "100 200 11" from the MoveTo, and that every report names the same entity. They should also check that the rotate reports once, that the XZ turn adds nothing, and that refused edits leave the list empty.